Kit rendering is about to get a quicker route for pads that play at their defaults: each pad's sum would go straight into its output pair instead of through a cleared buffer of its own. Hosts may pass one buffer for several channels, or buffers that overlap. The output must stay bit for bit what it is now in those cases too: each pad's sum added to the left and then the right channel of its pair, over the whole block, pad after pad. This must hold on every instruction-set path, with no rounding or signed-zero changes.

Right now the kit's render clears a mono buffer for each active pad in every piece, renders the pad's voices into it, and adds it to the channels of the pad's output pair using gains rounded once per block. At the defaults those gains are exactly 1, so a lone pad passes through bit for bit. The fast route I'm adding skips the per-pad buffer when every active pad is unmuted, has both channels and has unit gains. In that case each pad's voice sum is added to its left and right channels chunk by chunk, straight from the shared lanes. The risk is ordering. If two channels overlap without being the same pointer, adding chunk by chunk interleaves the adds for a sample differently from adding whole channels one after another. Float addition isn't associative, so the bits would change.

So the render only takes the direct route when any two of the channels in use are either one buffer or lie fully apart over the block. Otherwise it falls back to the existing path. Refusing overlap outright is simpler than trying to reorder adds to match. The same-pointer case is worth keeping because hosts really do pass one buffer for everything. With one pointer, adding left then right sample by sample gives the same result as the whole-channel order. That is also why the per-voice helper adds to out1 and then out2 even when they alias.

The test needs to cover both branches. Pointing every even channel at the start of one shared vector and every odd channel `shift` samples further along does that. A shift of 0 makes all channels one buffer, which takes the direct route. Shifts of 1 and 5 make them overlap partially, which must fall back. I compute the expected buffer by rendering each played pad alone on its own kit. Then, pad by pad in order, I add its left channel over the whole block and then its right channel at the shifted offset. I compare with memcmp rather than float equality.

I seed the shared buffer with small integers and a fair share of -0.0. Adding a zero sum turns -0.0 into +0.0, so this catches a path that skips adding a formed zero or adds in a different order. I use 203 frames so the four-wide loops leave a tail. Pads alternate between pairs 0 and 1 so two pairs are in play, and choke is off so pads don't cut each other. I also assert that more than kFrames samples actually sounded; otherwise the comparison could pass on near-silence. I run the scalar, sse2 and avx2 paths through TAMRIK_ISA.

Setting up one kit to play everything and one kit per pad on a forced instruction-set path is exactly what the existing test that checks pads played together against pads played alone already does inline. I'll pull that into a small KitsOnPath helper. It sets the environment variable, builds the kits, unsets the variable, and keeps a list of all the kits with the together kit first. Both tests then use it. In the old test, `together` becomes a reference instead of a unique_ptr, so the calls to note and renderInto drop their dereference.

Beyond this test file, the render loop, the new sum helper in the voice engine, and the optional pair outputs on the shared lanes all change together. Lanes called without pairs should keep their old behaviour through the default argument. I'd still check any other callers of the lanes' render.